The browser overlay hooks into the game by swapping out its frame operations and the renderer's screen calls, then reaching straight into the game's fields and underscore helpers. It resets scores, clears feedback, finishes the session and advances levels itself. As the game's state becomes private, this breaks, and it already duplicates game logic that can drift. I want the overlay to attach through a supported per-frame hook and drive the game only through its public moves. Tests should be able to get the overlay back and read what a frame captured. The unused bundle argument should go.

Today WebDomOverlay is a plain struct that holds the bridge, a capture object and a copy of the game's original FrameOperations. Installing it replaces the game's update and draw with wrappers and swaps the renderer's six screen operations for recorders. The free helpers _reset_start_fields, _go_menu and _advance_level write total_score, total_trials, feedback_text, feedback_timer, summary_lines and state directly. They also call game._finish_session("stopped") inside a catch-all. All of that depends on the game's members being public. The game is moving to private members with accessors like state(), board_rect() and settings(), so the overlay can no longer work this way.

The game's draw now owns the hook points. If a presenter is attached, it calls before_draw, then resets the web content blocks and draws the frame when there is a surface, then calls after_draw. Every screen call goes through screens(), which returns the presenter's Screens when it offers one and the UI renderer otherwise. So I make WebDomOverlay a final FramePresenter. It owns a CapturingScreens that records into its OverlayCapture and returns it from screens(). before_update runs the page's pending action. before_draw starts a fresh capture. after_draw builds the state object and sends it. The alternative the current code suggests is to keep wrapping FrameOperations and only switch the field writes to accessors. That would still mean holding the game's own update and draw and replacing them. A presenter the game calls into is narrower, and I no longer need the `original` copy.

The page actions become calls on the game. "start" in MENU calls reset_start_fields and then start_level(0). "next" in LEVEL_COMPLETE calls go_next_level. "menu" in a dialog state calls go_menu. Where the session is stopped, and whether log errors are swallowed, is now the game's job inside go_menu. I need to check that it keeps the old rule: skip finishing the session from MENU or GAME_COMPLETE, and never let a failed write block the return to the menu. Each honoured word still calls bridge.focus(), and any other word, or a word in the wrong state, is dropped. The start reset deliberately differs from Space in the menu: a toast left running by Escape must not carry over.

build_payload now takes a const game and the capture, so it reads only through accessors and no longer reaches into the overlay through the game. A dialog state must still carry its dialog when its screen was not drawn. That matters because after_draw now runs even when screen() is null, where the old draw returned early. I drop the leading underscores from the helpers, remove the unused _noop, and keep _safe_text's overloads under the name safe_text. Callers in the overlay's source file need renaming to match.

apply_web_dom_overlay loses the bundle parameter, which only mattered for renderers with a game-information screen. It returns the attached overlay, or null when the game is not the browser build. Callers that relied on getting the game back, or that pass a bundle, need updating. The overlay's constructor takes only the page now, since the is_web decision moves into apply.

The tests move into their own file and share TestPage from a support header. They should cover these cases. apply returns null and leaves the game alone off the web build. Each action works only in its state, and focus is called exactly when an action is honoured. A start after a stray toast leaves no feedback behind. The capture reflects the screens drawn, a dialog appears in the payload even without a drawn screen, and the payload keeps its seventeen keys in order against the shared golden texts.